When a report with no battle in it goes through batch conversion, it still gets a page written and counts as converted. Such a report should produce no page and be recorded as a failure with a clear reason. That way the user sees which files held no battle, and the output folder gets no useless empty pages.

Right now ConvertOne writes the page through WriteFileAtomically with a callback that always returns true. It reads BattlesInLastReport only after the write succeeds, so a report with no battle header ends up as an empty page that passes as success. BatchFailure only tells Read from Write, so there is no value that can express "no battle". I want the callback itself to record the battle count and return false when it is zero. The atomic write then gives up the temporary file, and no page lands in the folder.

To tell that case apart from a real write error, I'll rely on the outcome's error string being empty when the callback declined. I still need to confirm that WriteFileAtomically behaves that way. I'll add a NoBattle value to the enum and a shared reason text, kNoBattleFound, that the CLI can reuse. I'll also extend the header comment. The test should add a prose file and check that its item is NoBattle with that reason, that no prose.htm exists, and that the other items are unaffected.